Replays saved in the first file format no longer play back the game that was recorded. Those games were played when the serve could not be paused and the pause screen had no options or help to choose. Today's game reads the recorded keys through the new serve pause and pause doors, so old replays drift. They should play exactly as they were played.

PlayBack seeds the random position, swaps activeKeys to the recorded keys and runs the levels, but nothing tells the rest of the game which format the replay came from. Because Serve and PauseScreen now react to the pause key, F1, O, H, the arrows, Enter and the click, a version-1 journal's keys get used by things that did not exist when it was recorded. The file version is read in DecodeReplay but then dropped. So I keep it on the Replay as fileVersion, defaulting to 2. I also keep a file-static flag, set in PlayBack only while the playback runs and cleared where activeKeys goes back to playerSettings.keys. A query function exposes the flag to the serve and pause code.

A flag that can be asked for is simpler than passing the version through every play function. In Serve, losing focus still pauses, which is not a recorded input. Only the pause key and F1 are ignored during a first-version replay. In PauseScreen the door choice is skipped entirely, so those keys and the click stay for play to read. The replay test's decoded version-1 file should report fileVersion 1.